The tray test helper that fetches a status item's menu ignores the result of its wait. When the menu never fills, the test passes the empty menu on and fails later with an unclear error. The comment also describes the old registration order. Report an empty menu directly, at the point it is found.

Today the helper finds the owner of the registered status item and builds a DBusMenuClient on "/MenuBar". It then calls QTest::qWaitFor, for up to 20000 ms, until the layout has children, and throws the result away. The comment next to it says the item registers before its menu is on the bus, so it treats the wait as covering a known race. The order is now the other way round: the menu is exported before the item registers. A populated menu should therefore be there at once, and an empty one after the timeout is a real failure. I want that reported.

I keep the wait rather than checking once. It costs almost nothing when the menu is ready, and it still covers a slow sanitizer build. I wrap it in EXPECT_TRUE with a message saying the menu is empty, in the same style as the registration check above it. I use EXPECT, not ASSERT, because the helper returns a value. The comment needs rewording to match the new order. The export order itself probably lives in the tray item code and still needs a look.